The deal-date window has no check that its captions, buttons and grid headers show their text in full. Clipped or elided labels can slip in unnoticed. We want a regression test covering both opening modes, including the state after the toggle button is clicked.

The frmDealDate test file covers key handling, filtering and closing the window. Nothing asserts that visible text actually fits its widget. A label, button or header in the grdList grid could be truncated and the existing tests would still pass. A neighbouring window test, frmVCharge, is getting the same kind of check. So I'll reuse one shared helper, reporttest::expectWholeTexts from WholeTexts.h, rather than write per-form geometry assertions. That keeps the rule consistent across forms.

The window opens in mode 0 or 1, and the layout can differ between them. I loop over both with SCOPED_TRACE so a failure names its mode. Text is only laid out once the window is shown, so I call drive::showActive first. In mode 1 I click btnGubun before checking, because that switch probably changes captions or headers. The test should pin down that every caption, button and grid header is unclipped in each of these states.